The tests for the order query panel miss two things. One test checks that Enter in the text and date fields runs 查询, but nothing checks that Enter pressed while either button has focus does the same. The screenshot test saves a picture of the panel and never checks what the picture shows. Both should be pinned down. Enter on 查询 or on 取消 should run the query. The saved shot should be confirmed to show the right title, the row captions in visual order, the typed values and both labelled buttons. A regression would then fail the test instead of going by unnoticed.

The keyboard test focuses cxTextEdit_jiudian and sends Return, then sends Enter to cxDateEdit_KeyInDate_To. It then checks that opener.screens() equals opens + opens, so each key opened the expected screens. The buttons are not covered, and a focused QPushButton can take Return itself and skip the panel's handling. I will clear the opener after the existing check. Then I focus cxButton1 and cxButton2 in turn, send Return to each, and expect the same opens + opens. Two presses, so the two field presses give the same expected sum. Clearing first keeps the two groups of presses from being counted together. The checks that the form stays visible and that no prompt appeared still run at the end.

The screenshot test only checks that saveShot succeeded. I want it to check what the user sees. I collect the visible QLabel children that have text. I sort them by their position mapped to the form, top to bottom and then left to right, so the list follows screen order rather than the order findChildren returns. Comparing against the exact list, from "订货单查询" through "酒店名称", "客户名称：", "国内电话：", "制单日期：" to "至", catches hidden rows, renamed rows and reordered rows. Sorting needs the algorithm header. The inconsistent colon on 酒店名称 is what the labels carry, so the list records it as it is.

I also assert the window title and the typed text "海景". The From date should display as "2024-05-10". The To date should be empty, because it was never set; this probably relies on the optional date edit showing blank by default. Finally both buttons must be visible and read 查询 and 取消. The other screenshot tests should probably get similar content checks, but each needs its own look.